Two tests in the database-opening suite each build a 4 KB file of junk bytes by hand. One checks that a file which is no database is refused as an unrecognized format. The other checks that a refused open leaves no descriptor on the file. Each repeats the same open, write and close steps, and neither checks that the write succeeded. A short or failed write would go unnoticed, and the test would then check something other than what its name says. I want one shared way to make the junk file, where a failed write stops the test at once.

Today fileThatIsNoDatabase_isRefused and refusedOpen_leavesTheFileClosed each open a QFile for writing, assert that the open worked, and write QByteArray(4096, 'x'). They close it and then pass fileName() on to openDatabase. The write's return value is ignored. If it came up short, the file could be empty or partial, and openDatabase might give a different error or a different code path. The UnrecognizedFormat expectation would then be tested against the wrong input.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a path, writes the 4096 bytes, and returns the path, or an empty QString if the open fails or write does not return exactly 4096. Returning the path lets each call site keep one value and use it for the open and for descriptorsOn, with no QFile object left around. That is also why I don't keep the QFile in the test and only add a check. The QFile closes when the helper returns, since it goes out of scope. That matters for the descriptor-count test, which must not count our own handle. An anonymous namespace keeps the helper local to this test file. This matches the small local helpers used elsewhere in the project, such as the popup-action helper in the edit screen.

At each call site the test asserts that the returned path is non-empty before doing anything else, so a failed setup stops that test at once. The expectations stay the same: UnrecognizedFormat for both, and zero descriptors on the junk file after the refused open. The rest of refusedOpen_leavesTheFileClosed, from the CatalogueFixture on, I leave as it is.